Side files that the folder tree reads, such as the tree-exclude list and the tree colour file, are opened and read to the end with no check on what they are. If a pipe or a device sits in place of one of them, the window hangs waiting for data that never comes. These reads should accept regular files only and give up cleanly on anything else.

At present KVLoadTreeExcludes and KVReadTreeColors each open a QFile and call readAll. That works for an ordinary file. A FIFO, though, blocks the open until a writer appears, and a character device may never reach end of file, so the GUI thread stalls. The same pattern runs through the other readers of side files: the folder tree's own LoadExcludes, the file colour map, the FTP site list, descript.ion and the toolbar XML. All of them now go through Korvabine::KVReadSideFile from settings/KVSettingsFile.h, and I use it here too rather than adding a QFileInfo::isFile check at each call site. That keeps the "regular files only" rule and any size cap in one place. The caller only gets a byte array or a failure.

Each function's contract stays the same. The exclude loader returns an empty list on failure, and the colour reader returns false. Decoding still happens afterwards as before: UTF-8 with deduplicated absolute paths for excludes, BOM detection with a UTF-16LE fallback for colours. The QFile include is no longer needed. A test should put a FIFO at the path and check that both functions return promptly with the empty or false result. It should also check that a regular file still parses exactly as before, including a BOM-less UTF-16LE colour file and duplicate exclude lines.